The GDI font-creation logic exists twice: once in the controls' font cache and once in the GDI text renderer. The two copies have to stay identical, because the fonts a control gets from the cache should match the fonts used to measure and draw text for that control. Today, if one copy changes (weight, face-name truncation, charset), the other silently diverges. The same TFont should always produce the same HFONT parameters from a single source of truth.

The font cache in this file has a file-local MakeFont. It fills a LOGFONTW from a graphics::TFont: negative Height, bold and italic, underline and strike-out from Style, Charset, and the face name converted from GBK and clipped to LF_FACESIZE - 1. It then calls CreateFontIndirectW and throws base::Error on failure. The GDI text renderer in the graphics layer has a word-for-word copy of this. CachedFont calls its copy under the cache mutex and stores the handle by FontKey.

I am keeping one definition in the graphics layer, named CreateFontHandle and declared in font_win.h, since font creation is a graphics concern. The text renderer defines it and calls it directly. Here I drop MakeFont, include the header, and call graphics::CreateFontHandle. I am not moving the function into the controls layer, because graphics should not depend on controls. I am also not having the renderer go through the cache, because the renderer owns and deletes its own handle while cached handles are shared. The behaviour has to stay exactly the same, including the "Out of system resources" exception, which CachedFont lets escape while holding the lock, as it does now. Button code is getting a similar cleanup for accelerator helpers, but that is separate from this file.

After this, the includes this file used only for MakeFont may be unused, and I should check them. A test should create a font through the cache and through the renderer for the same TFont with all style bits and a long or GBK name, and compare the LOGFONT each one produces. It should also confirm that repeated cache lookups return the same handle.